Bitmap surfaces hold their whole decoded picture, and their larger @2x-style pictures, in memory for the life of the game, even when only part of a sheet is ever drawn. Sheets should hold only the region that is used. Decoded pictures should be freeable and re-readable from disk, and copies should look exactly as before.

Today CreateSurfaceFromFile reads the file with ReadBitmapFile, makes an RGB32 copy with convertToFormat, and stores only the path beside the image. Elsewhere the scaled file beside it is checked against image.size * scale. Once a surface can be cut down to its used region, image.size no longer matches the file. Re-reading the base file or a scaled one then needs two more facts: the size of the file's own picture, and which rectangle of it the surface keeps. At load the surface keeps everything, so I set fileSize to the loaded size and kept to the full rectangle from (0, 0). Later trimming narrows kept, and readKeptPicture crops to it at any scale.

I load through a shared ReadBitmapPicture helper that converts in place, so the conversion skips the separate converted copy. Every reader, including the fuzzer, then decodes to the same format. Tests should check that a trimmed sheet reports the kept size in its surface description, and that a copy reaching past it is refused while one inside it shows the original pixels. They should also check that a stretched whole bitmap gives the same pixels on every frame.